The dialog code refers to controls in the dialog templates by bare numeric IDs, and nothing in the header says which number belongs to which control. The templates and the dialogs also have to agree on these numbers. As a result the code is hard to read, and it is easy for a template and its dialog to drift apart. I want one readable, shared set of names for these control IDs, declared next to the existing dialog and icon IDs, so the templates and the dialog code can both use it.

The header already names a few resource IDs as inline constexpr values: the detail dialog ID, the viewer icon and the about command. The per-control IDs for the templates defined in templates.cpp have no names here, so the dialog code most likely uses raw numbers such as 4044 for the send button or 4067 for the printer list. I'll add a small nested namespace, ctl, just above the CQZMQuickDlg class and give each control a constant there. That keeps the names short at call sites and stops them clashing with the dialog-level IDs.

I'm not making this an enum, because the IDs are not contiguous. The about controls (4069, 4070, 4072) sit around kDetailList at 4071, and there is a gap at 4064. The close button has no number of its own; it reuses hv::ui::kIdCancel so that it keeps standard cancel behaviour. A few values only mark ranges. kFirstLabel to kButtonsRow bounds the info rows that job_info.cpp places from its row table, and kFirstRadio to kLastRadio bounds the radio group. I'll add a comment saying so, and whoever iterates over these ranges should treat both ends as inclusive where that applies.

Next, templates.cpp and the dialog sources need to swap their literals for these names. I'll check each value against the template it is meant to match, because one wrong digit here would silently attach a handler to the wrong control. A useful test would create each dialog, look up every named control by its ID, and confirm that the control exists and has the expected type.